The graphics bench sets anisotropic filtering to 4 on its own, without using the game's per-renderer logic. Its frames can therefore differ from what players see on devices where the game falls back to trilinear filtering. The bench should apply the player's anisotropy choice exactly the way the game does.

Today the per-renderer application of the anisotropy choice is a private static `apply` inside `AnisotropicFilteringComboboxHandler`. It reads the render system from `Ogre::Root`, takes the device name and presumably maps the choice through `anisotropyOnDevice`. Because it is private, the benchmark duplicates the work by calling `setDefaultTextureFiltering(TFO_ANISOTROPIC)` and `setDefaultAnisotropy(4)` directly. That skips the device check, which can return 0 and mean trilinear. I could make the static public or friend the bench. A free function declared next to `anisotropyOnDevice` is cleaner, because it needs no handler state and the bench has no combobox to build.

I'll turn it into a free `applyAnisotropy` in the header. The constructor and `onItemSelected` will call it, and the bench will include the header and call `tolvek::applyAnisotropy(4)`. The bench's header comment should then say "anisotropy 4 where the renderer takes it". A test should pin down that a device `anisotropyOnDevice` reports as 0 gets trilinear defaults.